Every device proxy's Load starts with the same copied steps: keep the library path, reject an empty path or missing start arguments, and unload any library already bound. Each proxy carries its own copy, and these can drift apart. The behaviour should live once in the base proxy so all kits agree.

Today CGMDeviceProxy::Load and CPKCS11Proxy::Load each open the same way. They store csDllName cut to 259 characters in m_csDllName. They log and return ORVA_E_INVALID_PARAM when that path is empty or pInitArgs is null. If a library is already bound, they unload it and put m_csDllName back afterwards, since Unload probably clears it. The only real difference is what "bound" means: m_pLibrary in one and m_pModule in the other. So I am adding a protected helper on CDeviceProxy and letting the caller pass that condition as a bool. The base class can't see the subclass handles, and a virtual "is loaded" hook would be more machinery than a flag needs.

The order of the checks has to stay the same. The path is assigned before the checks run, so a failed call still leaves m_csDllName overwritten. Unload must happen only after both checks pass. The path must also survive the Unload. Each Load returns the helper's code directly when it is not ORVA_OK. Tests should cover three cases: an empty path, a null pInitArgs, and a reload that keeps the new path.